The main window cannot be made smaller than the old dialog template, and every column of both block lists plus all the full-height buttons must fit. On a small screen or a tiled desktop the window spills off the screen. Long ROM names and long warnings in the status line under the lists just get clipped, with no way to read the rest. Sizes are also written differently in the file line, the totals line and the tile window ("4K" in one place, other forms elsewhere).

The window should shrink to something like 640×400 and stay usable. Both lists should still show the check box, index and CRC columns and several rows. The status texts should be cut in the middle, with the whole text in a tooltip. Sizes should read the same everywhere, in KiB/MiB.

Right now `updateMinimumSize` takes the template size of 354×239 dialog units, adds the status line's height, widens that to the layout's minimum, and makes the result the window minimum. The window then opens at exactly that size. `BlockListView::setUpColumns` sets each list's minimum width to the sum of all its columns plus the vertical scroll bar, frame and a small margin. The command buttons get fixed sizes of 12 or 24 dialog units high. So the minimum is really the sum of everything at full size, and nothing can give way.

I want the minimum and the preferred size to be separate things. The list's minimum width will stop after the CRC column. The check box, index and CRC are what identify a block, and the Size and Kind columns can scroll sideways. The full width goes into a member and is returned from an overridden `sizeHint`, so the layout still asks for all columns when there is room. I'll call `updateGeometry` after the columns are set up. I could instead wrap the whole dialog in a scroll area or drop the template size. A scroll area would hide the buttons, though, and dropping the template would shrink the usual window too. Keeping the template as the starting size and only lowering the floor avoids both problems.

The buttons need to give up height in a short window. Each one gets a fixed width, a minimum height of 11 or 13 units, and its old height as the maximum, with an Expanding vertical policy. A large stretch factor in the command column makes them take space before the trailing stretch does. The window's minimum becomes just `layout()->minimumSize()`. A new `defaultSize` sets the opening size. It is the template size plus the status line, widened to the layout's size hint width. Its height is at least the minimum height plus the room every button needs to reach its full height. That way the window still opens roomy, and the list size hints carry their full width into it.

The status line also needs work. The file text and the totals warning are now plain fixed texts that overflow. I'll route the file text through the status line with `m_status->setFile`, rather than setting text, icon and tooltip on `m_romStatus` here. Then the status line owns both texts. It can elide each one in the middle to the width it has, and keep the whole string in the tooltip. The elision has to be redone on every resize, not computed once. Otherwise, growing the window would leave the warning cut off. In the middle is the right place to cut: a long name keeps its start, and the sizes at the end stay readable. At the same time, the file line and the totals will format sizes with the dialog's own `sizeText` instead of `kestrom::SizeText`, so both say "1 MiB" and "8 KiB". The tile window's caption changes from "4K" to "4 KiB" in the same step, and its test needs updating to match.

There are edge cases. Names mixing CJK and Latin make width checks unreliable unless they use the widget's own font metrics. The no-ROM case must still clear the icon and tooltip through the new path. The warning tooltip should hold only the reason text.

One test loads a 1 MiB PRG ROM with an 8 KiB CHR, adds all blocks, and checks that the file line ends with "PRG 1 MiB · CHR 8 KiB" and that the totals contain "PRG 1 MiB  CHR 8 KiB". A second test loads a ROM with a very long mixed-script name and adds the header and half a PRG bank, so the totals carry the PRG-not-multiple warning. It then resizes to 640×400. It checks that each list lies inside the dialog, that its viewport reaches past the CRC column, and that it shows at least five rows. It also checks that the file button and the warning label are elided with "…", fit their widths, and carry the full texts as tooltips. Finally, it checks that widening the window brings the full reason back.